The `show --field` option accepts only the store's internal field keys, such as "pswd" and "login". Users naturally type "password" or "user" and get rejected. `show` should accept those everyday words too, the same way `clip` does. It should also stop early, with a status, when the store cannot be read.

Right now ShowCommand goes straight to FindRecord. Its --field option checks values against CLI::IsMember(FieldKeys(AnyField)), so only the raw keys pass. The header now declares FieldWords, which lists the keys plus the everyday words, and FieldKeyOfWord, which turns an everyday word into its key and leaves anything else as given. I apply the transform first and then check membership against FieldWords, matching clip. The transform runs first, so ShowCommand still receives real keys. Shell completion will also offer the friendly words, since FieldWords is what an option naming a field completes.

For the read guard I call KeyMayRead at the top and return its status when it is non-negative. That is the pattern clip, find, export, audit and otp now use. I haven't pinned down what it checks beyond that return convention.

Tests should cover:
- `--field password` selects pswd.
- Raw keys still work.
- An unknown word is rejected by the check.
- `show` returns the guard's status before any lookup.